The serial link code spells out how 32-bit fields go over the wire in several places. The flash command file, the download-sector file and the boot file each keep their own private helper that writes a value most significant byte first. The read command and the sector download each decode the phone's checksum inline, least significant byte first. These copies differ only in name and must be kept in step by hand. I want one shared way to send and receive these fields, so the byte order and the short-read behaviour are defined once and cannot drift apart.

In this command file, `WriteU32` splits a value into four bytes, most significant first, and sends them with one `ComWrt`. `dwl11_4EraseFlash` uses it for p2 and p1, and `dwl11_6ReadCommand` uses it for length and address. After `dwl11_6ReadCommand` reads and sums the data bytes, it zero-fills a four-byte buffer and calls `ComRd` for four bytes. It then assembles the checksum least significant byte first and compares that with the sum. The download file holds the same writer under the name `WriteBigEndian32`, plus an identical inline decode of the phone's sector checksum. The boot file has another `WriteU32`. That makes three copies of the writer and two of the reader.

I'll move both operations into a new link-level header, `link/wire.h`, as `WireWriteBigEndian32` and `WireReadLittleEndian32`, and include it from every caller. I could have kept one of the existing helpers and exposed it from its file. But none of these three files is a natural owner for framing primitives, and the checksum reader has no named helper anywhere yet. A small shared unit fits both directions.

The edge case to keep is the short read. Today the buffer starts at zero and `ComRd` fills only what arrives, so a time-out gives a partial value with zero high bytes, and that value is what gets compared. The comment in the read command says so, and the new reader must behave exactly the same way. It must not, for example, swap in `ComRdByte` values or time-out markers for the missing bytes. The writer must still issue a single four-byte `ComWrt`, not four separate writes, so the timing on the line stays the same. `ReadByte` and the acknowledgement checks in this file do not change. The read command still compares the whole `ComRdByte` result against `ACK_ACCEPTED` and `ACK_READ_PARAMS`.

Tests should cover the following. A value such as 0x12345678 goes out as 12 34 56 78. Four received bytes 78 56 34 12 decode to 0x12345678. A read that returns only two bytes decodes to just those low bytes, with the upper bytes zero. I'd also check the full erase and read command sequences against a fake port, to confirm the byte streams are unchanged, including the p3, p2, p1 order for `CMD_ERASE_E4`.